When an expense is created or changed through the API, a JSON amount written with an exponent, such as 1e-7, is probably refused even though it is a valid number. Any number JSON allows should be accepted just as the same value typed on the expenses page would be. An oversized amount like 1e20 should be refused with the page's usual "too large" message, showing the value as plain digits.

In BodyFields, each number member read from the body goes through sys::FloatToStrPoint before it reaches the record editors, which read it as if a user had typed it. That formatter probably writes very small or very large doubles with an exponent. The editors then see text that does not look like a typed number, so 1e-7 is likely refused, and a huge value would be echoed in exponent form rather than as digits. The fix belongs at that conversion point, not in the editors, which should keep reading only what a person would type. I'll add DecimalText next to JsonFields, using std::to_chars with chars_format::fixed. That gives plain digits and the shortest form that reads back to the same double, so 0.1 stays "0.1" without padding. A 400-byte buffer covers the longest fixed form, -5e-324 at 327 characters. Infinity and NaN return "", meaning no number.

After this, BodyFields no longer needs platform/sys/regional.h. A unit test should pin DecimalText on 12.5, -3, 0.1, 1e-11, 1e20 and infinity. The API test should check that a PUT of 1e-7 returns 200. It should also check that 1e20 is refused with 400 at /amount and the message "Amount: '100000000000000000000' is too large".